When the toolbar chooser form loads before its window has a real size, the button layout and the window width come out wrong: columns are computed for a near-zero height and the window grows far too wide. The chooser should lay out and size itself as designed, even before it is shown.

Form_Load passes ScaleHeight() to ChooserLayout as the inner height, and for each button it grows the window by the amount its column overshoots ScaleWidth(). If the form loads before the window exists, as it does when the test builds the chooser without showing it, both values are tiny or zero. With a near-zero height the layout probably puts each cell in its own column. The width calculation then treats almost every column as overflow, so SetWidth keeps growing the window. The screenshot the test takes after Show() should expose this.

I fall back to the design's inner size, 10005 by 7110 twips converted with kTwipsPerPixel, whenever ScaleHeight or ScaleWidth is below 200. I read the width once into innerWidth rather than calling ScaleWidth() again inside the loop. A real window smaller than 200 pixels in either direction also takes the design size, and that is acceptable. A test should check that the shown chooser keeps the intended column layout and a reasonable width.